Published tables can show cells that rest on only one or a few records, and rates built from tiny numerators are shown as if they were as solid as any other. Definitions should be able to ask, through OSIGILO=k and OINSTAVEL=n options, for small counts to be suppressed and unreliable or uncomputable rates to be flagged. The page should carry a legend that explains these marks.

Today answerRequest builds a const ResultModel from the tabulated cells, frees them with releaseCells, and writes the table. Nothing keeps the number of records behind each cell. A cell's value alone cannot tell how many records fed it, because measures are sums of fields multiplied by the record weight. So reserveResultArrays has to allocate a countCells grid, and only when smallCountLimit is positive, so unprotected requests pay nothing. The record pass then has to add each record's weight to it. Without a column dimension, column 1 holds the count for all measures.

The marks must not change the values, because sorting and the zero-row test use them. So I keep the model's values true, make the model non-const, and mark cells afterwards with markProtectedCells, still before releaseCells drops the counts. Deciding what to mark may need the raw counts and totals from before computeDerivedValues, so I gather a ProtectionSources from the state first. Complementary suppression, so that a hidden cell cannot be derived from the totals, belongs in that step too. Tests should pin down cells with 1..k-1 records showing "X", zero-record cells left alone, a rate with a zero divisor showing "..", and the legend text.